An HTTP request can run forever against a server that keeps sending a byte every so often. Each read gets a byte before ReadTimeout runs out, so the read limit never fires. There needs to be a limit on the whole request, set through a TotalTimeout property on TNetHTTP. It should cover connecting and redirects and fail the same way the read timeout does. The connection must stay usable for the next request, which gets its own full time.

Right now the only time limits are ConnectTimeout and ReadTimeout. ReadTimeout is set on the socket and counts from the last byte received. A peer that sends one byte every 50 ms can therefore keep a Get going with no end. I want a limit on the whole exchange that any wait can run into. So the connection gets an optional steady_clock deadline. waitWithinDeadline cuts each wait to whatever time is left. A wait that finds no time left closes the socket and raises ENetSocketError 10060, so callers handle it like a read timeout. A wait of 0 is a plain poll and is let through.

The deadline is set only by the outermost PerformRequest, when redirectCount_ is 0. Redirects then share that one deadline instead of each starting a fresh one. A scope object clears the deadline however the request ends, so the next request starts with a clean limit. The deadline has to be the real end time, not a fresh countdown per retry. A select that a signal interrupts must wait only for the time left. Otherwise a steady stream of signals would keep it from ever ending, and a TCP test should pin that down. The HTTP test trickles bytes in two places, inside the headers and inside a Content-Length body. With ReadTimeout 5000 and TotalTimeout 600, it expects error 10060 and a disconnected client. It then expects a follow-up Get on the same object to succeed.